Keys reach the wrong things in the carousel. While the overview shows the pages as pictures to pick from, arrow keys, Space and Escape still act on the page on screen, scrolling or closing something the reader cannot see. A page's text field can also keep the focus and take typing unseen. When the search page stands in front of a reading page, the scroll keys reach the page behind instead of the search hits. Keys should move only what the reader sees: the hits while search is in front, and nothing at all in the overview.

Today CarouselViewWidget::handleKey takes the page on screen when the widget is visible and hands every key to BibleViewWidget::handleKey, whatever state the carousel or the page is in. Nothing checks view_.isShrinked(), so in the overview a key scrolls or closes a page that is only shown as a picture. The reader finds it changed after leaving the overview. When the search page is frontmost, its hits sit in a list that never takes the focus, because of the focus rule. So Up, Down, Page Up and the rest fall through to the reading page behind it.

I want handleKey to return false early when view_.isShrinked() is true. When the page's frontmost is BibleView::Front::search, it should route the key to a new SearchBibleViewWidget::scrollForKey, which I reach through page->panel(TopAreaPanel::search). Plain Escape has to stay with the page, because the page's handleKey is what closes whatever stands in front. One option is to let the hit list take the focus, but the focus rule deliberately keeps lists from holding it. Mapping the keys to scroll-bar actions in scrollForKey fits that rule. scrollForKey returns false while the chooser is up, since the chooser takes the keys then. It only accepts no modifier, or Shift with Space, after masking out the keypad modifier.

The other half is focus. If a text field such as the query field or a note editor holds the focus when the overview opens, typing would still go into it. So I watch isShrinked(). When the overview appears, I clear the focus if the focused widget is inside the carousel, and I keep a QPointer to it. When the overview goes, I give the focus back only if that widget still exists, belongs to the page now on screen, and is visible. The reader may have picked another page, and the stored widget may have been deleted.

In the same spirit, the search page's chooser should return the focus to what held it before, falling back to the query field. The class comments need updating to match. Tests should pin down several things: no key acts on a page in the overview, and focus is cleared and then restored. Scroll keys should move the hit list while search is in front and Escape should still close it. Focus should not come back when a different page was chosen.